The simulated libusb that the USB tests run against cannot model a device that never accepts OUT transfers. It also cannot model a failed hot-plug registration or a library that reports no hot-plug capability. Without these, the worker's write path and its fallback when hot-plug is unavailable cannot be tested. Tests need a way to set up each of these conditions.

The simulator header lets a test hold IN transfers past their time-out and count the reads in progress. It also records closes that happen during a read, but it has no matching controls for writes or for hot-plug. The worker is gaining a separate write thread that start() must wait for. It also gains a way to reopen the device, and UsbLib now asks libusb_has_capability, treating a build without it as capable. I need tests that stall a write, fail the registration, and report no hot-plug support. So I am declaring simusb_hold_writes and simusb_writes_in_progress, shaped like the read pair, plus simusb_set_register_result and simusb_set_hotplug_capability.

In the simulator, a held OUT transfer waits until it is released or the device is unplugged, capped at 30 s so a broken test cannot hang. An unplug then yields LIBUSB_ERROR_NO_DEVICE. A nonzero register result makes registration return at once. simusb_reset puts the capability back to 1 and the register result back to 0. Tests should check three things: that the worker's shutdown waits for a held write, that the writes-in-progress count goes back to zero, and that the fallback runs both when registration fails and when the capability is reported as 0.